Building icons for the function screen's buttons slows startup. Those buttons wait hidden at launch, yet every picture is decoded the moment its icon is built, so the clock appears late. Icons should read their pictures only when first drawn, and still draw each screen from its own sharp twin.

Right now `pictures::icon` builds a QIcon right away. It calls `read(name)` for the normal picture, and if the large twin exists under `Prefix + name + Large` it also calls `loadFor(name, LargeRatio)`. Both decodes happen even for icons nobody sees yet, and the hidden function-screen buttons pay that cost at startup, which delays the clock. I want to keep the existing building logic as a private helper and wrap it in a QIconEngine that builds the real icon on its first paint, pixmap, actualSize, availableSizes or scaledPixmap call and then caches it. `isNull` has to answer false without reading, or callers that check for null would force the decode. `clone` copies only the name, so a copy reads its own pictures when it is drawn.

The test pins down two things. The icon isn't null. Asking for 16×16 at ratio 1.0 and 2.0 gives the same images as `loadFor` at those ratios, and the large pixmap has device pixel ratio 2. That shows `scaledPixmap` passes the scale through and the twin is used rather than a scaled-up copy.